In the street-label printing routine, the per-glyph loop header is one overly long line. It makes the code hard to read and likely exceeds the project's line-length limit. The line should be rewrapped to fit, with no change in behaviour.

The loop in printStreetLabels walks the UTF-8 street name one code point at a time. It keeps a byte index i, advanced by nextCodePoint, and a glyph counter c. It stops when either the name runs out or c reaches placed.angle.size(). For each glyph it selects a rotated font and draws that code point at placed.x[c], placed.y[c]. The logic is fine; the only issue is that the for header sits on a single very long line.

I'll break the header after the condition and indent the increment clause under the initializer. I'm deliberately not restructuring the loop, for example by hoisting nextCodePoint into a local to avoid calling it twice. That would be a behavioural refactor, not a formatting fix. Because the tokens stay identical, there is nothing new for a test to pin down. Existing label-rendering output should stay unchanged.